When several test and benchmark sources are built as one translation unit (a unity-style build), compilation fails. Many of these files define a small file-local helper that builds engine options under the same generic name, such as `novel`, `small` or `playing`, often with the same signature. Once the files share one unit, those helpers clash as redefinitions. Every such helper should have a name that is unique across the suites, so the tests build whichever way the sources are grouped. Test behaviour must not change, and each name should still say which suite the helper serves.

In the audio capture tests, a helper called `playing(config, make)` returns `crvtest::EngineOptions`. It builds them through `crvtest::scriptOptions(L"", true, ...)` and a setup callback that writes `Config.xml` and then calls `make()` to lay down the tones. Each of the five tests passes its result straight into `EngineSession`. The name is generic, and other suites use the same pattern. The missing-file benchmark has `novel(bool)`. The rewind test and the edit benchmarks each have a `novel()` with no arguments. The tween tests have `novel(bool)`. The draw-pass tests have `small(bool)`.

As separate files, these never meet, because each helper is file-local (the draw-pass one is plainly inside an anonymous namespace, and the others probably are too). When sources are merged into one translation unit, all the anonymous namespaces become the same namespace. Two `novel()` definitions with identical signatures are then redefinitions, and so are the two `novel(bool)` ones. `playing` has a second problem. The missing-file benchmark uses `playing` as a local `bool` and passes it to its options helper. In a merged unit, that local would shadow a namespace-scope function called `playing`. It would probably still compile, but it is confusing and noisy under shadowing warnings. Renaming the audio helper gets rid of that overlap as well.

One option is to wrap each file's helpers in a named namespace, or to mark them `static`. Neither works. Each merged file's anonymous namespace is still the same namespace, so `static` changes nothing, and a named namespace per file means extra nesting and qualification in every test body. Merging the near-identical helpers into the shared `crvtest` kit doesn't fit either, because they differ: window sizes of 320×240 versus 200×100, different folders written, game mode forced or passed in. The simplest fix is a name per suite that also tells the reader what the options are for. That gives `capturePlaying`, `missingNovel`, `rewindNovel`, `editNovel`, `tweenNovel` and `smallNovel`. Only the helper names change. The setup they perform stays as it is.

In this file the rename runs through the definition and every `EngineSession engine(...)` call. Several of those calls put the `make` lambda on a continuation line that is aligned to the opening parenthesis. With a longer name that alignment moves, so I will re-indent those lines to match the formatter rather than leave them crooked. The test bodies, the `CRVTEST_IN_OWN_PROCESS()` guards and the tone parameters all stay as they are.

Other files need the matching rename at every call site. That covers the benchmark loop that calls the missing-file helper with its `playing` flag, the seed loop in the rewind test, the five edit benchmarks, every tween test, and the draw-pass tests. I still need to grep for any remaining `novel(`, `small(` or `playing(` helpers in suites that could end up in the same unit. A single leftover collision would break the merged build again.

No behaviour changes, so no new assertion is needed. The check is that every existing test and benchmark still builds and passes, in the normal per-file build and in a build that merges the sources. The audio tests matter most here. They are isolated per process because OpenAL reads its output path only once, and they should produce the same captured waves as before.